When saving a project or a machine language file fails, whether from a full disk, a file size limit or a folder that cannot be written, the user only sees the generic "could not save" style message. The system's own explanation, such as "No space left on device", is lost. Failed saves and opens should carry that reason alongside the existing error text, so people can tell what went wrong. The old file must still stay untouched when a save fails.

Today Archive opens a QSaveFile for Write mode, and a plain QFile for Read and Append. It keeps the FileName only so that Commit can later fsync the containing directory through a local SyncDirectoryOf helper built on open and fsync. Every failure collapses into an error code such as OpenFailed or error 5. The device's errorString is never kept, so callers like Project::Save or MachineTextContainer::SaveTo can only report ErrorMessage().

I plan to move the write-anew path, meaning the temporary file, sync and rename, into a separate FileAccess::Replacement that owns its own reason text. Archive then holds either a QIODevice in File or a Replacement in NewFile. FileName and the directory-sync helper go away. I'm adding a private SetError(code, reason) that, like the existing SetError, keeps only the first error, and it records the reason with it. ErrorReason() exposes that reason and is empty when there is nothing to tell. CanWrite has to accept either handle. The header comments need rewording, because Commit now "writes what is pending" rather than flushing a QFileDevice. Callers take an optional errorReason out-parameter, so existing call sites keep compiling.

A bad_alloc while creating either object still gives FileObjectFailed with no reason. Tests should fill a disk and check that a failed save reports the system reason and leaves the previous file intact. That disk is a tiny tmpfs when the test can mount one, which gives ENOSPC, and otherwise a file size limit, which gives EFBIG. The write and commit paths still need checking so the reason is set there too, not only on open.